A response whose Pragma header lists only blank keys (for example "Pragma: ,  ,= , ") does not survive a round trip. Serialising it writes a Pragma line that parses back as an ordinary, empty header, so the re-read response has different headers from the original. A fuzzer found this, including a variant with bare CR and LF inside header lines. Parse, serialise and parse again should give the same status and the same headers. Pragmas with real keys should still be written as before.

Today the parser splits a Pragma value into keys, and some of those keys can be empty or only whitespace. When the response is serialised, the pragmas go out last as a "Pragma" line built from those keys. If every key is blank, that line has nothing a second parse recognises as a pragma. It probably comes back as a plain header with an empty value, so the header list gains an entry it did not have before. The fix I want is at the writing side: when every pragma key is blank, leave the Pragma line out. Nothing is lost, because such a line carries no usable key.

I will not trim or normalise keys in general. A key like " a" is not blank, and it should still be written exactly as before, as "Pragma:  a". Dropping blank keys at parse time is another option, but it would change how parsing behaves for every caller. Suppressing only the line that cannot round-trip is narrower. The test should parse each input, serialise it, and parse the result again. It should check that the status matches and that the headers match in count, order, name and value. One case is the simple blank-keys response and another is the fuzzer's input with stray CR and LF. A last check confirms that set_pragma(" a", "") still produces the line "Pragma:  a".